When every worker thread is busy, the HTTP server's listener keeps the accepted connection and retries only every 200 ms. A connection that arrives just as a worker finishes waits up to a fifth of a second for nothing, which adds latency under load. The listener should take a waiting connection as soon as a worker becomes idle, still retry at least every 200 ms, and still stop promptly.

Today run() accepts a socket and calls handOver in a loop. When handOver fails because no worker is free, it calls YSystem::sleepMs(200), checks stopRequested, and tries again. Nothing cuts that sleep short, so the delay is pure polling. I want a wake-up that the worker fires when it goes idle. I will use a shared notice object owned by the server. It holds a listenerWaiting flag and a counting semaphore. Each worker gets a non-owning pointer to it, set in run() next to its other settings. In HTTPWorker::run, after setting busy = false, the worker signals the semaphore, but only while the listener says it is waiting. That keeps idle workers from piling up signals. The listener raises the flag before it scans the workers' busy flags, so a worker that goes idle after the scan still sees the flag and signals. It waits up to 200 ms only if none looked idle. Afterwards it clears the flag and drains leftover counts so that stale signals cannot shorten a later wait.

I keep the 200 ms bound as a fallback rather than waiting forever. stop() also has to wake the listener. The first stop, which already pings the socket, will also signal the semaphore, so a listener stuck in the retry loop notices stopRequested at once. A test should fill every worker, queue one more connection, free a worker, and check that the handover happens well before 200 ms. A second test should call stop() while all workers are busy and check that the listener returns quickly.